Every call for the recent draws takes one exclusive lock, even though nearly all calls only hand back the cached rows and ask the store nothing. Under many request threads they all queue behind each other for a cheap read, and one thread busy refreshing from the store makes all the others wait. Callers that only need the cached rows should proceed at the same time without blocking each other. The store should still be asked at most about once per refresh interval, and the answers must stay exactly as fresh as they are now.

Today Newest locks a plain std::mutex on every call. Only under that lock does it compare the uptime against checkedAt, an optional int32 of the last time the store was asked, using unsigned subtraction so the wrapping uptime counter still works. Most of the time the interval has not passed and it just returns the cached shared_ptr, but it has still taken the exclusive lock to find that out. The lock is the bottleneck, not the work done under it.

I want the "is it time yet" question answered without any lock. So checkedAt becomes a std::atomic<int64_t>. The wider type lets every int32 uptime fit, plus a sentinel kNever at INT64_MIN for "never asked", which replaces the empty optional. A small Due(now) helper loads it with acquire ordering and applies the same modulo-2^32 distance test against refreshMilliseconds. The mutex becomes a std::shared_mutex. When Due is false, a reader takes a shared lock only to copy cached, so many readers run in parallel. When Due is true, the caller takes the unique lock and checks Due again, because another thread may have refreshed while it waited. Only then does it ask DataVersion and, if the version changed or is unknown, reload Recent(kCachedRows). I store checkedAt with release ordering after the refresh rather than before it, so a thread that sees the new time also sees the rows it belongs to. I keep the shared lock on the fast path instead of reading cached directly, because cached is a plain shared_ptr that the refresh overwrites.

Recent with a count beyond the cache and OnDate go straight to the store. DrawStore is probably not meant for concurrent use, so those take the unique lock, just as they took the exclusive lock before. The header needs atomic and shared_mutex instead of mutex, and the source file includes mutex for unique_lock. The header comment should explain which callers share the lock and which take it alone.

Tests should pin down several things. The first call always asks the store. Calls within the interval return the cached rows without asking it. A call at or past the interval asks again. The interval still counts correctly when the uptime wraps around 2^32. A threaded test should fire many concurrent calls at a due moment, check that they all get the same rows, and check that DataVersion is called once rather than once per thread.